Under a dark desktop colour scheme, some of the application's windows become hard to read. Some of them fix their own background colour but take the text colour from the desktop scheme, so light text can end up on a light ground. I want a test that opens every window in a state that shows its texts: the main window in each configuration, with and without results, and the tools, options pages, focus card, formula sheet and about box. Under a dark scheme, each text must keep the contrast it has under the default scheme, at least 4.5 : 1 wherever the design gives that much.

The text-fit test class today builds one MainWindow and walks it through the configuration table, checking that texts fit their boxes. Nothing in it checks colours. A window that paints a fixed background while taking its ink from the application palette looks fine under the default scheme. It degrades silently when the desktop palette turns dark. That is the gap I want covered, both for the main window and for every window that opens beside it.

The measuring helpers probably belong in the textfit support code next to the fit checks: a per-text contrast map for a widget, a dark palette, and a comparison that lists texts that faded. The test itself should only drive windows into interesting states and collect measurements. I make it data-driven with one integer column. Non-negative rows index the configuration table for the main window. Negative rows, counted as -1 - i, pick the i-th side window, so each window fails on its own named row instead of aborting one big loop.

For the side windows I keep a static table of name and opener pairs. Each opener gets the main window and a measure callback, drives its window into a populated state, and calls the callback once or more. The calculator gets 3 + 4 = pressed by clicking the named keys. The regular polygon and function graph get inputs filled and their calculate button clicked. The textboard gets typed text. Options needs every tab page measured, so it calls measure once per page of the "ts" tab bar. The focus card needs a calculated workspace first, so its opener fills three inputs and calls calculate. The formula sheet is simply shown. The about box has its staff label clicked so that state's text is on screen. These object names need checking against the real windows before I rely on them.

A single measurement of a widget is not enough when a window passes through several states. So the callback keeps, for each text key, the lowest contrast seen in any state. The main-window rows measure once after reach() and again after calculateWith 3, 4, 5, 4, so result texts count as well.

The comparison is design against dark, not dark against a fixed threshold. Some texts are deliberately low-contrast in the design, and an absolute 4.5 would fail them under both schemes. The rule is therefore: no text may fall below what the default palette gives it, capped at 4.5 where the design gives more. To do this I rebuild the MainWindow under each palette. I reset the window first, set the application palette, then construct and show a new one, because widgets created earlier would keep their old palette. At the end I restore the original palette and drop the window so later tests are unaffected.

The test must guard against passing vacuously. I assert that the design measurement is not empty, so a broken collector or a wrong opener that measures nothing fails. Any faded texts are joined with semicolons into the failure message so the offending text is named. The includes grow by QTabBar, functional, vector, and the about box and formula sheet headers.